Every header is included by bare name, e.g. "MainForm.h" or "QuietModule.h". This only works if the build puts every source and test-support directory on the include path. It hides which area each header belongs to: app, controls, translator, text, speech or test support. It also leaves room for name clashes. Each include should name its header's place in the tree.

This test file, which covers the suggestion bar, includes SuggestionBar.h, MainForm.h, ResultChooser.h, Ex3DButton.h, LinkLabel.h and the test helpers (QuietModule, NamedControls, SmallTable, UserActions, WhatTheUserMeets) by bare name. That compiles only because some flat include path covers all the folders. Rather than keep adding directories to that path, I am writing each include relative to the project root. The window pieces go under app/, Ex3DButton and LinkLabel under controls/, and the helpers under tests/support/. The two groups stay as they are, and within each I sort the lines by their new path, except that SuggestionBar.h stays first.

The same rewrite has to reach every other test and source that includes these headers, such as the accessibility, speaker and screenshot code. Any include left bare after the flat path is dropped would break the build. The build setup probably needs to expose only the root, which I still need to check. Compiling all targets is the real test, with no behaviour change expected.